When a SageReader is destroyed, shutdown can stall for up to the full ending grace period. That happens even when the reader process has already exited after a stop, and whenever it is slow to answer the logout request. Destruction should skip the logout for a reader that has already ended, and should give up on an unresponsive reader much sooner.

At present the destructor treats any non-null child_ as a reader it must ask to log out. It installs an OnPump hook that throws EAbort once a deadline passes, and that deadline is EndingGrace from now. EndingGrace is meant for a reader whose pipe closed and which is ending on its own. Reusing it for the logout wait makes the courtesy request cost as much as the ending wait. If a stop has already ended the child, there is nobody to answer, yet the destructor still sends the logout and waits on it.

I will first check the child with a zero-length Wait and only attempt the logout if it is still running. I will also add a separate, shorter LogoutGrace for the logout deadline and leave EndingGrace for its original purpose. I am not reducing EndingGrace, because other code probably depends on it. Tests should cover two cases. First, a reader that has already ended is destroyed promptly and receives no logout. Second, a reader that never answers is aborted after roughly LogoutGrace, not EndingGrace.